Every CLI command definition, including `ipban ban`, is rebuilt at runtime by a factory function that assembles its name, description, flag list and handler on each call. Command definitions should be fixed compile-time data, with names, help text and flags unchanged.

Today `ipbanBanCommand()` returns a `Command` built from a braced list. It holds the name "ipban ban", a one-line description, three string flags (ip, jail, currentIp, all with empty defaults) and the file-local `run`. The flag list is probably held in a dynamic container, so every lookup allocates and copies data that never changes. I want a namespace-scope constant instead. That means the flags go into a fixed array, and the `Command` type probably needs to refer to that array instead of owning a copy. Its constructor must be constexpr. The shared `Command`/`Flag` definitions, the header declarations and the registry that calls these factories all still need a look and an update.

Every command file will define an array with the same name, `kFlags`, in `quorix::cmd`. That is fine only because a namespace-scope constexpr variable has internal linkage. The command object itself, by contrast, needs `extern` so the registry can link to it. Pointing at `run` from the anonymous namespace is still a valid constant expression. A test should check that "ipban ban" still lists its three flags in order with the same defaults and help text, including the em-dash wording, and that it dispatches to the same handler.